When the program moves the folder tree's selection (for example, selecting a folder by path), the change handler may run long and process events, as a reading does. Any click the user makes in that time moves the selection without asking the host whether that is allowed. User clicks should always get the host's approval, even when a program move is being handled.

The selection model keeps a counter, m_programmatic, and inProgrammaticMove() reports true while it is above zero. In that state the host's veto is skipped, so a move the program makes is not second-guessed. TFolderTree::onSelectionChanged emits changed() while that counter is probably still raised. A handler that runs a reading processes events, so a user click that arrives meanwhile is treated as programmatic and never reaches the changing handler. I don't want to end the programmatic span earlier or bypass the counter in select(). The right scope is "while changed() is emitted." So I add a small helper that zeroes the counter, runs the callable, and restores the saved value in a destructor. That way an exception or a nested move still leaves the count correct.

A test should start selectFolder on "Photos" and, from the first changed() signal, click "music". It should check that the host is asked exactly once, that it refuses, and that the path stays on Photos.